When vornbek-make walks two folder trees, it goes down into matching subfolders with no limit on how deep it goes. Each level takes a little of the stack, and on Windows a program has only 1 MiB of stack while a path may be 32,767 characters long. A tree nested deeply enough can therefore exhaust the stack and crash the tool, and no output is left behind. The walk should stop at a fixed depth. It should report the folder it does not enter as a difference that no line makes, even when running in error mode, and carry on with the rest of the tree.

SetMaker::Folder lists a folder on both sides, pairs the entries into items, and calls itself for each pair that is a folder on both sides. The recursion has no bound. Nesting is limited only by what the filesystem allows, and with long paths Windows permits thousands of single-character levels. Against a 1 MiB stack, the recursion depth, not the path length, is what puts the program at risk. Any data a user points the tool at could end up killing the process.

The simplest fix that matches how this code already reports things is to pass the depth down through Folder. The root call from RunFolderSet starts at 0, and each recursive call passes depth + 1. Once the depth goes past a limit, Folder reports the folder through NoLine, saying the folders nest deeper than that many levels and that vornbek-make does not go below them. It passes alsoOnError true so the skip is never silent, and then returns. The tool keeps running and the skipped count goes into unmade(), so the exit status still reflects it. I could rewrite the walk to use an explicit stack instead of recursion, but that is a much bigger change to code built around recursion. It would also produce output no one could act on at such depths. I'll set the limit at 512 levels. That is far more than any real tree, and each frame stays well within the stack. The limit goes in a named constant, and the message text is built from that constant so the two always agree.

Edge cases: the check is strict (depth > kDeepestFolder), so a folder at exactly the limit is still walked and the next level is the one reported. The root sits at depth 0 and always runs. A test should build a tree one level deeper than the limit and check three things: the process finishes, the line for that exact relative path is reported, and the count of unmade differences includes it. Whether other callers of Folder exist also needs a look.